Greylisting treats every IPv6 address as a separate client when there is no usable reverse name. A sender that retries from another address in the same /64 is greylisted again and again. Retries from within one IPv6 /64 should count as the same client.

PrepareTriples starts the origin as the raw client_ip string. It then replaces it with the parent domain when the reverse name matches the provider regex. With no such name, the origin stays the exact address. For IPv4 that is fine. An IPv6 host, though, owns a whole /64 and may pick a different source address each time it connects. Its retry then builds a new triple and restarts the embargo. I'll parse client_ip with common::IpAddress. If it is not v4, I'll mask it to kIpv6GroupBits (64, a constant on the class next to PrepareTriples) and write the origin as the canonical network text plus "/64". The reverse-name match still runs afterwards and overrides this. I keep the grouping in this one place, so it only sets the origin that goes into the triple.

If parsing fails, the raw string stays, as it does today. Going through ToString also handles case, so uppercase input gives the same text. The header comment describing the triple format needs updating. Tests should check three things: two addresses in one /64 (one of them written in uppercase) give identical triples; the origin is rendered as "2001:db8:1:2::/64"; and a neighbouring /64 gives a different triple.